The cleaner keeps git's data safe only by looking at the path it walks. On Linux, a bind mount can show the same folder at a second path. If that other path lies inside a `.git` database, or inside a work tree whose files git tracks, the cleaner still deletes matching files. Deleting them here deletes them there too, which can damage a repository or lose tracked work. A folder shown at several paths should be judged at every one of them. It should be left alone, or its tracked files kept, whenever any of its paths calls for that.

Today a folder is protected from git's point of view in two ways. `LeavesDatabaseAlone` runs `JudgeGitDir` on the opened folder and writes a "Left alone (git database)" block when the verdict is a repository or unknown. `FindRootWorkTree` and the sweep build a chain of `WorkTree`s from where the folder sits in the walk, plus any named work trees. Both rely only on the walked path. A folder reached through a bind mount looks like ordinary data, even when its other path sits in a database or a tracked work tree. So the fix has to learn, for each root, which folders the system also shows elsewhere, and what git makes of those other paths.

Resolving paths, such as canonicalising symlinks, would not help, because a bind mount is not a link. The folder identity is what ties the paths together. I plan to have `WalkerSettings` carry `shown_twice`, the groups of absolute paths from the mount table, with the mount point first. At the start of each root, `JudgeFoldersShownTwice` judges only the groups that have a path within the root. It opens each path with the new `OpenFolderPath` and runs `DiscoverGitAround` there. It records the folder id, the first path found inside a database along with any doubt about it, and the enclosing work trees. The result lives in a shared `shown_elsewhere` vector keyed by folder id. Every thread's cleaner sees it, and the sweep can check each folder by `info.id` without rediscovering git per folder.

The mount table can be stale, so each path is checked against the mount point's id. A path whose open gives a different or unknown id is passed over, since a later mount hides the folder there. If the mount point itself cannot be opened, the group is dropped, because its id stays unknown. A path that is gone is skipped. A path that exists but cannot be read is different: git's view there cannot be told. I record an unreadable work tree so that everything in the folder is kept.

In the cleaner, `LeavesShownElsewhereAlone` writes the same left-alone block as `LeavesDatabaseAlone`. I move that block into `WriteLeftAloneBlock`, which takes the displayed path, the database path and an optional doubt. When there is a doubt it sets `fell_short_` and reports the can't-tell error against the database path, not the displayed one. `WorkTreesShownElsewhere` wraps the existing chain with the other paths' work trees. It goes outermost first, so each holds the one around it, and it reports unreadable ones as the local chain does.

Other places need to change too. In `SweepSubFolders`, after listing, the root is judged and may be left alone whole. `CleanRoot` then has to skip it once through `root_left_alone_`, because its block has already been written. `FindRootWorkTree` wraps the root's chain before the named work trees are added. The sweep does the same per folder, but only when `keep_tracked` is set. `WithDryRunMemory` must create the vector so the pointer is never null. The platform layer needs the mountinfo parser, including the octal escapes in paths.

Tests should cover several cases. A folder bind-mounted from inside a `.git` directory into the root is left alone, with nothing deleted. A file tracked at the other path survives. An unreadable other path keeps everything and reports why. A stale group, whose path now shows another folder, changes nothing. A root that is itself shown inside a database yields a single left-alone block and no second clean.